The live page test still builds its throwaway settings file with a raw QSettings in INI format. The store and launch configuration now take the project's own settings wrapper, so this test should open its temporary settings through that same type. Then it exercises the code the way production does.

The test in this file makes a temporary directory and opens settings.ini inside it as a QSettings in IniFormat. It then sets up a LiveIntegration::Environment whose home and application folders point into that directory. The other store, window and launch-configuration tests are all moving to UserDefaults, built from a file path alone. In those tests BridgeStore and BridgeLaunchConfiguration::save and load take that type, and save now returns an optional error. A QSettings here would probably no longer fit whatever the live page code expects, or it would at least test a different storage path than the real one.

The change is small. I include core/user_defaults.h, drop the QSettings include, and build UserDefaults from the same temporary file path, keeping the variable name so the rest of the test is unchanged. There is no format argument any more, because the wrapper decides that for itself. Nothing else in the test's logic should need to change. The existing assertions on the controls stay as they are.